When an erase's reply is lost, late, or comes back out of step, the updater settles the erase's fate with a small read behind it. That read gives up after a fixed number of tries, even though the erase may still be running. It should wait as long as the erase can take. It should also remember when an erase was only partly confirmed, so the later writing can be more careful.

Today, when the erase times out or is not sent, `EraseRegion` reads a four-byte word at `address` through `linkDoubt.Read`, passing the erase ceiling as the first wait. The retries inside `ReadInto` still stop after `kReadAttempts` failures, so a long erase can outlast them. An acknowledgement that arrives with `LastAnswerClean()` false is accepted as if nothing were wrong. I want one helper, `ProbeErased`. It reads `kEraseProbeBytes` under a `LinkDoubt::Patience` scope lasting `patienceMs`, returns the `Check`, and sets `erased` when every byte is 0xFF. Using the patience scope rather than a larger first wait keeps the read re-asking on a doubling wait until the time runs out.

The class also needs `erasedUnconfirmed`, which `EraseRegion` clears at the start. It marks an erase seen only at the region's ends, probably so that `WriteImage` reads blocks back afterward; that use still needs a look. Tests should pin down three things: a probe that outlasts `kReadAttempts` still succeeds, a non-0xFF byte gives `erased` false, and the flag resets on each erase.